The catalogue-switch test adds a book titled "Only in BIBLIO" and then expects to see it again after switching to a differently cased file name that is a copy of BIBLIO. The title and the flag named "same" misdescribe the scenario and confuse readers. The test should say plainly what it checks, without changing what it checks.

This data-driven test takes a `name` and a `file`, sets up a fresh home, and adds a test book before the switch. When `file` is "mybooks.sqlite", it closes `gConn` and copies BIBLIO.sqlite onto that name. That makes the "Only in BIBLIO" title wrong, because the book also exists in the copy. The boolean `same` is meant to mean "the added book should be visible". But it reads as if the target is the same database, which is not true for the mybooks copy.

I'll rename the book to "Added before the switch" and the flag to `added`, and leave the condition, the row counts (2 or 1) and the "Sample Book #1" fallback as they are. I'll also add a short comment before the copy explaining that it is the open catalogue saved under a name in another letter case. The test's meaning stays the same. It still pins down that the added book is visible exactly when the target is BIBLIO or the copy. Elsewhere in the file the old title may still be used, and that needs a check.